Every text segment of a document now carries a full per-character array of attribute records alongside its text. The whole array is allocated up front at the segment's capacity, even though most segments of a read document hold one run of uniform formatting. On large documents this costs a great deal of memory. The wanted outcome: segments store their formatting compactly, and callers that build, append to or split paragraphs keep working with the same visible formatting. Users should see no change apart from lower memory use.

The RTF text code currently treats a segment's attributes as a raw array. It writes through attrs()[0] when a paragraph or line is created, copies a slice with std::copy_n when a paragraph is split, and fills with std::fill_n, behind a hasAttributes() check, when text is appended. All of that assumes each TTextLine owns a capacity-sized TAttr block, and that block is the memory cost I want to remove.

The line type is changing to hold attributes as runs by default, and attrs() stays only as a const accessor that converts the line to array mode when someone asks for one. If I kept calling attrs() here, every new paragraph and every append would force that conversion and throw the saving away. So these callers move to the element-wise interface instead: setAttr to seed position 0, attrAt to read the attribute before the split point, copyAttrs to move the tail's records, and fillAttrs for appends. The fillAttrs implementation returns early on a line without attributes, so the explicit hasAttributes() guard in appendText can go. The split path keeps its guard and its empty-tail case, where the tail borrows the record at index - 1, or at 0 when index is 0.

Other writers need the same treatment. The RTF builder's footnote anchor now reads a copy with attrAt, modifies it and writes it back with setAttr, and the appender's Append and AppendRun change likewise. A test should pin that a split, an append and an empty tail keep the same records as before, checked with attrAt. It should also check that ordinary building leaves the line in run mode rather than array mode.